RegExp's Execute and Replace can run far past the script's time-out and memory cap. A global pattern over a long text can find millions of matches, or take billions of steps, inside one call, and nothing stops it until the call returns. Execute also builds a full object for every match up front, and Replace can grow its output well beyond the string limit before anything checks it. These calls should stop between matches, as statements do. When stopped, they should give nothing to the script. Lone surrogates in the text should still be handled consistently.

Right now `search` runs PCRE2 to the end and collects every hit into a vector of `Found`, each with its own vector of group spans. Only after that do `execute` and `replace` look at the results. `execute` copies the match text and each submatch into a `Match` and a `Collection` per hit. The only limit on the way is `kMaxArrayElements`, and it is checked after the push. Nothing looks at the interpreter's clock or interrupt. So a pattern like `a(?=a*$)` over a few hundred thousand letters, where each match reads the rest of the text, runs to completion whatever the time-out says. A plain `a` over ten million letters builds ten million match objects before the cap can react. `replace` checks `checkStringLength` after each replacement character, so a copied `$&`, `` $` ``, `$'` or group is checked only after it is already appended, and a copied stretch between matches is not checked at all. A `` $` `` per match can therefore grow the output well past the cap between checks.

My plan is to make `search` call back per match with a reusable array of spans, with group 0 first, instead of returning a list. Before each `pcre2_match_16` it runs a checkpoint that the `RegExp` gets at construction. The runtime's `newInstance` passes a lambda that calls `tick()`, guarded by a weak lifetime handle in case the object outlives the runtime. That means the constructor and the header change, and every other place that constructs a `RegExp` needs a look. `test` simply sets a flag in the callback, and since `all` is false the search returns after the first hit. `execute` checks the count against `kMaxArrayElements` before storing a match. It keeps only compact start and length pairs over one shared copy of the text, and builds the match objects lazily from that. That storage lives in a separate matches module that I still have to write or check. `replace` routes every append through a helper that checks the length first. That helper clamps `npos` to what is left of the text.

The other cost is `PCRE2_MATCH_INVALID_UTF`. With it, PCRE2 checks the rest of the subject again on every call, which makes many matches quadratic. I would rather validate once. I drop that option and pass `PCRE2_NO_UTF_CHECK`. A small `validEnd` then finds the first surrogate without its pair, and I search the valid stretches one after another. Each stretch after the first gets `PCRE2_NOTBOL`, and each one that ends before the text does gets `PCRE2_NOTEOL`. That way a lone surrogate is never matched and never acts as a start or end of the text or of a line. Offsets from PCRE2 are relative to the stretch, so I add `begin` back.

The edge cases are in how the loop moves on. After an empty match I advance by one unit, or by two over a valid surrogate pair, as before, but now measured in absolute positions. An empty match at the very end of a stretch pushes `from` past `end`. The next stretch starts at `end + 1`, and I take `from` as the larger of the two so a match is never reported twice. The outer loop runs while `begin <= text.size()`, so an empty text and a text ending in a barrier still get their final empty match. The two-digit `$nn` rule keeps its meaning with the span array counting group 0: `g < s.size()` now means what `g <= groups.size()` meant.

When the checkpoint or a cap throws mid-search, the exception has to leave the call before any assignment happens. That holds because nothing is returned until the search ends.

For tests, the timeout suite should run Execute and Replace with the lookahead pattern under a short time-out and expect a stop. It should run the ten-million-letter cases under the memory cap and expect error 7. In every case the target variable must still be Empty. A classic test should pin the lone surrogate behaviour: `.` finds `a` at 0 and `b` at 2, `^b|a$` does not match, and replacing `x*` gives `-a-?-b-` once the surrogate is shown as `?`.